In generated reports, amount fields and sums are clipped or cut off when their column is too narrow for the formatted value. Monetary amounts must always appear in full, even when a column is tight, because a truncated figure misreports the total.

The helpers `campo` and `soma` build a band's field and running-sum elements, and they take a font style and a number format. As far as I can tell, nothing stops a formatted amount from outgrowing its cell's width, so a long value gets clipped. I want any field that carries a number format, and every sum (these are always right-aligned), to be written in full. Where it doesn't fit, it should use a smaller size of the same font, and only for that one cell. Shrinking the whole column, or widening the layout, would disturb the neighbouring cells and the rest of the page. Fields without a format are plain text, and they keep their current behaviour.

This header only documents the rule at the declarations. The real work probably belongs in the rendering of FieldText and RunningSum, which still needs a look, and that is where the per-cell font reduction has to happen. The edge cases are a value that fits exactly, which must not shrink, and a very narrow cell that needs a big reduction. A test should render a wide amount in a narrow cell and check that all the text is present and the font is smaller only there, while an adjacent cell keeps the original size.